The anchor tool on the chart (the P1/P2/P3 markers and the right-button drag) keeps all of its state in the application-wide globals: which point is armed, whether a drag is in progress, each marker's saved rectangle and shown flag, and even the anchors' coordinates, dates and prices. This makes the tool hard to test on its own and ties it to the global scale helpers that are going away. The tool should own only its own interaction state and drawing. The session should be the one that records anchor coordinates, dates and prices.

Today every method of AnchorTool other than moveMarker and drawAnchorMarker reaches into GloVar. moveMarker and drawAnchorMarker take a QRect and a bool by reference, and the callers pass the P1/P2/P3 marker rect and shown fields from the globals. drawP1Marker and drawP2Marker also write P1X/P1Y and P2X/P2Y, computing Y as PlotBottom minus y, and P2 also copies into EllipseEndX/Y. drawP3Marker writes P3X/P3Y. press decides what to do from P1Armed and P2Armed, and on a P1 or P2 click it fills in the date and price through SlotDateAt(x) and YToPrice(y). The P2 branch also sets P3X/P3Y. move and release read and clear MouseDragging. So the tool depends on the global scale wrappers. Those wrappers are going away in favour of an explicit ChartMap built by ComputeScale from an input struct, with SlotDateAt taking the map and the price span.

I want the tool to hold a small amount of its own state. That means three markers, each a rect plus a shown flag, kept in one array so forgetMarkers can loop over them. It also means one armed value with None, P1 and P2 instead of two booleans, plus a dragging flag. The two booleans could be left in, but they allow a meaningless "both armed" state, and an enum rules that out. moveMarker and drawAnchorMarker then take a single marker by reference. The tool needs accessors for armed, dragging and each marker so the session can mirror them. A reset that disarms, stops dragging and forgets the markers gives callers one clean way back to the starting state.

Disarming needs care. Before, drawP1Marker cleared P1Armed without touching P2Armed, and drawP2Marker did the reverse. With one enum, drawP1Marker must only go to None when the armed value is P1. Otherwise a programmatic P1 redraw while P2 is armed would wrongly disarm P2. The same applies in reverse for P2. Arming P1 or P2 simply sets the enum, which keeps the two mutually exclusive as before.

Everything about coordinates, dates and prices moves to ChartSession, and none of it may be lost. The session needs to write P1X/P1Y and P2X/P2Y through the current map's y-to-height conversion, keep EllipseEnd in step with P2, and write P3X/P3Y. After each call into the tool it also needs to copy armed, dragging and the marker rects and flags back into GloVar, because other code still reads them. In Image1MouseDown the snapped price now has a natural home. The session sets P1Price or P2Price to the snapped value if there is one, and otherwise to the map's price at y. The date comes from SlotDateAt with the map and the price table. Previously the P2 press also set P3X/P3Y to the click point. I still need to check that the session's P2Set branch keeps that, or the crosshair position would go stale. Any other caller of the old global-based path, such as chart reloads that forget the markers, probably needs to go through the session so the globals get resynced.

Once these writes move out, the tool no longer needs the GloVar, FigureGeometry or Figures includes. It only uses the canvas, ClampPx and the pen.

For tests, I would drive a tool over a canvas on its own. Arm P1, press left, and expect P1Set, the armed value back at None and the first marker shown with a 10 by 10 rect centred on the click. Then do the same for P2. A right press should report DragStarted, and moves should then report DragMoved until release. Drawing P1 while P2 is armed should leave P2 armed. At the session level, a snapped press should store the snapped price, and the mirrored globals should match the tool after each action.